The record layer is removing ODBC from its public headers: record and date-time types no longer expose driver handles or timestamp structs. This benchmark talks to the driver directly through its own connection and prepared-statement wrappers, but it borrows the record layer's ODBC error-checking helper to do so. That ties the bench to record-layer internals and probably stops it building once the helper becomes private. The bench should be self-contained for raw driver access and still fail loudly, naming the step and the driver's SQLSTATE and message, when any call fails.

Today the bench wraps raw ODBC in two small classes. `Connection` allocates the environment, selects ODBC 3, connects, and turns autocommit off. `Prepared` allocates and prepares a statement, binds parameters, executes, and reads a single integer. Every driver call outside the destructors goes through `rl::CheckOdbc`, with the handle type, the handle, and a short description of the step. `Execute` also passes `true` so that `SQL_NO_DATA` is accepted, which covers an update or delete that matches no rows. The only reason the file includes `recordlayer/CDBException.h` is to reach that helper.

The record layer is pulling `sql.h` out of its public surface. The table-record header drops `sql.h` and `sqlext.h` and forward-declares a private `Statement`. `DateTimeValue` no longer converts to or from `SQL_TIMESTAMP_STRUCT`. A checker whose signature takes `SQLRETURN` and `SQLHANDLE` does not fit in a public exception header after that, so it is probably moving inside the layer. Either way, a benchmark that exercises the driver directly should not depend on how the record layer reports its own errors.

I will give the file its own `Check` in the anonymous namespace. It keeps the same argument order and the same optional no-data flag, so each call site only changes its name. I considered including whatever private header ends up holding the old helper, but that couples the bench to internals the layer is deliberately hiding. Throwing `CDBException` myself would keep the exception type the same. However, the bench only needs to stop with a readable message, so `std::runtime_error` built from the step name, the SQLSTATE and the first diagnostic message is enough. I still need to check whether anything in this file or its driver catches `CDBException` specifically. If it does, that catch has to widen, or a failure that used to be reported would now escape.

Some edge cases matter. `SQL_SUCCEEDED` passes `SQL_SUCCESS_WITH_INFO`, as before. The diagnostic fetch can fail itself, for example when the environment allocation failed and the handle is null. The state and message buffers are therefore zero-initialised, so the thrown text is just the step name with empty fields rather than garbage. The state buffer holds five characters plus the terminator. The message is capped by its 512-byte buffer, and that size fits the `SQLSMALLINT` length argument. Only `Execute` allows no-data. A fetch in `ExecuteForInteger` that finds no row must still throw.

Beyond the helper, the include changes: `<stdexcept>` comes in and the exception header goes. The rewritten calls are shorter, so the wrapped arguments get reflowed. I should confirm that nothing else in the file uses names from the dropped header. The connection's cleanup, the parameter buffers and the timing code stay as they are.

To test this, the bench must build against record-layer headers that no longer mention ODBC, and its normal run against the hotel database must behave as before. A deliberately bad connect string should end with a message starting "connect: " followed by the driver's state. An update that touches no rows should not throw, while an integer query over an empty result should throw at "fetch".